A database repair by rebuild is not safe against being killed. If the process dies between moving the database aside and putting the new copy in its place, the next start finds no database at all, even though the finished copy and the backup both sit on disk. A rebuild can also lose rows silently: a damaged table may report more rows than it actually gives back, without raising any read error. And when a rebuild does lose rows, the original file is only kept as the backup, which the next rebuild erases. The next start must find the database with every row. Lost rows must be reported, and the original must be kept.

Today swapFiles checkpoints the database, syncs the folder, erases the backup's -wal and -shm files and then the backup itself. It then renames the database to the backup and renames the new copy ("db$") to the database name. If the second rename fails while the process is still running, it puts the backup back. If the process is killed between the two renames, nothing does that. The database name is then empty, with the good copy beside it under "db$" and the old data under "bak". TEmpresa::CanOpen checks fileExists on the database name and would report that there is no database.

I want a recovery step that runs at start-up: completeInterruptedRebuild(database). It does nothing unless the database is missing and the backup exists. Otherwise it takes the "$$$" build lock so it cannot race a live build, and checks again under the lock. It then renames the copy into place if the copy exists, and otherwise the backup, and syncs the folder. Choosing the copy is only correct if the copy is complete whenever it exists at that moment. The swap order ensures this: the database goes to the backup only after the copy is built and synced. I'll call it from CanOpen for SQLite databases, before the existence check. Finishing the swap is better than always restoring the backup, because the copy is the state the user asked for. It is also better than doing the recovery inside the builder on the next rebuild, because a plain start never reaches the builder.

The second problem is in CREATETABLE. Rows are counted as lost only when a read fails. A table whose pages are damaged can answer a Count(*) with more rows than the scan returns, and the row-by-row loop stops at a limit taken from _RowId_ values. So I'll take Count(*) from the old table first, and mark errors if that query fails. I'll raise the row-by-row limit to at least that count. After the copy, if the reported count exceeds what the new table holds, that difference goes into lost. That way the copy is flagged even though no read threw.

Third, when a copy is not clean, its original becomes the backup, and the next build erases the backup. So when CREARSQLITE has not seen allClean, swapFiles keeps an extra name for the original before the renames. It first tries a hard link to the first free "original", "original2", and so on. Where the file system has no links, it makes an O_EXCL copy, fsyncs it, and unlinks the partial file if anything fails. If keeping the original fails, swapFiles returns false before touching either name, which leaves a safe state. No build erases those names, and the header comment should say so.

To test the kill points I need a hook before each disk step: "sync", "unlink", "rename" and "link", with the file involved. I'll route both renames through a small renameFile wrapper that calls the hook. eraseFile will now skip files that do not exist, so that unlink steps stand only for real removals. A test hook that throws stands in for being killed.

The unit test should count the steps of one uncut rebuild, then cut before each step in turn. Each time it runs completeInterruptedRebuild and checks that all 20 Lineas rows, their sum and integrity_check survive, and that a further rebuild still keeps them. A second test damages a table so that it reports rows it cannot return. It checks that they count as lost and that "original" remains. The test fixture must reset the hook. A crash child with a real SIGKILL at each step would cover the real start-up path.